The headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Several one-line inline setters and some long calls run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so it stays consistent and diffs stay clean.

In the FormWindow class, the public, protected and private labels start at column zero, and the member functions under them are indented four spaces. The inline bodies of setSheetRunner and setErrorReporter are written on a single line that runs past the line length the formatter expects. PropertySheetDialog has the same problems, and its constructor builds the tab title with a wrapped QString::fromUtf8 call whose continuation lines are aligned too far right. I reformat to the configured style. Access specifiers get a two-space indent, and the over-long inline setters break so the body sits on its own line.

This is whitespace only. No declaration, signature or member order changes, so moc output and behaviour stay the same. I apply the same rules to PropertySheetDialog and its source so the whole area matches. A test can't check layout. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.